A cut-short installation, from the process being killed or the power going, can leave the engine's temporary files lying in the game folders. After a power cut, installed files can also come back empty or incomplete while the version record already names the new versions. Finished output should reach the disk before it is put in place, and a flush failure should count as a write error. Leftovers from an interrupted run should be cleared on the next installation.

Today process_file copies times and mode when state.member_method is not -1, closes the output handle and treats only a failing fs::close as a write error. Nothing pushes the data to the disk first, so the rename that follows can reach the disk before the contents do. On Windows I flush each finished file before closing it and treat a non-zero result from fs::flush as report_write_error. I do it only inside the branch where member_method is not -1, and before close, so the handle is still closed and reset to -1 either way. POSIX's flush does nothing because the installer makes every written folder durable in one go. That is cheaper than an fsync per file, and the header comment on flush has to say so.

For leftovers, the engine owns the temporary naming, so the check that a name is one of its own belongs here. remove_leftovers then passes the folder and is_temporary_name to fs::remove_files_in. A name matches only when it has kTempPattern's prefix, exactly as many ASCII letters or digits as the pattern has X's, and then ends. I test the characters by hand instead of with isalnum, so the locale cannot widen the match. Tests should cover a matching name, one character too short or too long, a wrong prefix and a non-ASCII byte. A further test should check that a failing flush sets the write-error result.